Some older picture formats carry no signature in their bytes, so only the file extension says what they are (TGA, for example). The gallery refuses them today as unreadable, even though ImageMagick, which we already run under our own policy for the older formats, can read them by name. Such pictures should get thumbnails like any other, under the same file, policy and text checks and the same time budget. Separately, when the time budget runs out during a decode, the encode may still return bytes; those must never be written as a thumbnail.

Right now `ThumbnailBytes` does everything for one job. It calls `CheckBeforeDecoding`, which stats the file, asks `vips_foreign_find_load` for a loader by sniffing the bytes, and applies the ImageMagick restrictions when that loader is ImageMagick's. Then it creates a `TimeBudget`, runs `vips_thumbnail` on the filename with `fail_on` set to error, watches the result, and picks a JPEG or PNG encoder from the loader name. A format with no signature fails at the sniffing step, so it is refused before ImageMagick ever sees it, even though ImageMagick could read it from the extension.

Making `CheckBeforeDecoding` report an ImageMagick loader for such files would not help. `vips_thumbnail` on a filename sniffs the file again and would fail the same way. So those pictures need their own decode: load explicitly with `vips_magickload`, watch that image with the budget, then shrink it with `vips_thumbnail_image`. There is no shrink-on-load in that path, because the whole picture is decoded first. The declaration says ImageMagick's policy bounds the size there, and I am relying on that. I will only take this path when a name check says ImageMagick knows the extension and `vips_foreign_find_load` finds nothing. That failed lookup leaves error text in libvips' process-wide error buffer, so I clear it first, or it would later be reported as this picture's reason.

The checks have to stay the same for both routes. In the checking code I will pull the file test (exists, regular file, non-empty) and the ImageMagick test (policy folder present, `IsOlderFormat`, not text in the first 512 bytes) out into helpers. `CheckBeforeDecoding` will use both helpers, and the new by-name entry will run the file test followed by the ImageMagick test. That keeps one copy of each rule and the same refusal messages.

To fit two decode routes, I am splitting decoding from encoding. A small owning type holds the shrunk `VipsImage` and whether the source was a JPEG. It is move-only, so the image is unreffed exactly once. The encoder should choose JPEG or PNG from that flag rather than from a loader name, since the by-name route has no sniffed loader and always produces PNG. `MakeThumbnail` will own the `TimeBudget`, which now starts before the checks, and pass it to the decode. It also has to handle the second problem. The budget kills the evaluation, but libvips may still hand back a buffer, and that buffer is not the picture. So after encoding, if `budget.Expired()`, I clear the vips error and fail with `budget.Reason()`, whatever the encoder returned. The decode slots are still released on every path, because all of this runs in a lambda between `Acquire` and `Release`.

Edge cases to keep in mind. A file whose extension ImageMagick knows but which libvips can sniff still goes through the normal route with all its checks. A text file renamed to `.tga` is refused by the text check. A missing policy folder still refuses older formats through either route. A FIFO under a TGA name is sniffed by `vips_foreign_find_load` before the file test refuses it.

For tests, the picture-type test already covers formats written through ImageMagick. Writing those fixtures needs a separate process with ImageMagick's own settings, because this process's policy forbids writing them. That belongs in a shared test helper, `SaveWithImageMagick`, so other tests can make such files. A test should show that a signature-less format like TGA gets a PNG thumbnail that fits the box. It should also show that text under that extension is refused, and, if the budget can be made to expire, that no file appears when it does.